The file writer tests repeat work that other tests already do. The save test reloads every newly written file and compares it with what was saved. The position sweep, which walks every degree of latitude and longitude in fine steps, writes and reads the whole sweep twice: once as waypoints and once as a track. Both round trips go through the same position code, so the second pass adds run time but no new checks. I want the suite trimmed so each behaviour is checked once, while every position still reads back exactly as written.

Today `tst_FileWriter::save` checks the written bytes and the directory listing. Then, when `before` is null and the status is `FileStatus::Written`, it loads the file back into a fresh `Lists` and compares rows, adding the route table when the kind is 2. `positionsReadBack` is data-driven through `positionsReadBack_data`, with one row for waypoints (kind 1) and one for track (kind 3). It works out the latitude column from `TrackColumn::Latitude` or `WaypointColumn::Latitude`, builds full-width rows of `ColumnCount()` cells, writes them with `FileText`, loads them, and compares latitude, N/S, longitude and E/W cell by cell.

The problem is duplication, not a wrong result. The reload in `save` is a general read-back check hidden inside a test about what reaches the disk. Read-back of lists is probably covered by the reader and round-trip tests, and I should check that before I rely on it. The sweep is the expensive part. Its cost comes from the number of positions, not from the list kind. Waypoints, routes and track all format and parse positions through the same code in both directions, so running the sweep for the track only repeats what the waypoint run already proves.

I could keep the data-driven form and drop just the track row. That would leave the `kind` plumbing, the `latitude` offset arithmetic and `lists.Of(ListKind(kind))` in place for a single case, which reads as if more cases were expected. I would rather make the test plainly about waypoints. It will use `ListKind::Waypoints`, `lists.waypoints` and `read.waypoints`, and compare through `WaypointColumn::Latitude`, `NS`, `Longitude` and `WE`. I will change the comment above the test to say that the other lists share the position code, so a reader knows why one kind is enough. Each row becomes a short list: an empty name, the latitude, N/S, longitude and E/W. I still need to confirm that `AddRows` accepts rows shorter than the column count and leaves the missing cells empty. If it does not, I have to pad the rows to full width.

The edge cases of the sweep stay as they are. Minutes still step by 299 thousandths and go around 0, 30 and 60. Positions with a longitude above 180 degrees or a latitude above 90 degrees are still skipped. Hemispheres still alternate, S on odd indexes and W on indexes not divisible by three. A zero latitude or longitude is still expected back as N or E. The expected string is now built directly from `text(lat, 2)` and `text(lon, 3)` rather than from the row cells, which gives the same value. `ScriptedInteraction` must still see no unexpected questions, because an invalid record would raise one. The count read back must still equal the number of rows written, and a failure message must still show the input row and what came back.

In `save`, once the reload goes, the test ends after the directory listing check. Its data function may still have columns that only the reload used, such as `kind`, `lists`, `ui` or `reader`, and I should check whether anything else uses them. The slot list loses `positionsReadBack_data`.

What the tests should still pin down: `save` fixes the exact bytes on disk and which files exist afterwards. `positionsReadBack` fixes that every position in range survives a write and a read as waypoints, with the hemisphere normalised at zero and no record rejected on load.